Several test helpers each keep their own copy of one loop. The loop runs a list of SELECT queries against a database and turns every row into pipe-separated text so that two states of a file can be compared. The sync fixture helper has one copy, and the import-failure and save tests' dump functions have others. These copies can drift apart. I want one shared way to write rows as text, so that every comparison uses the same form and each helper reads as just its list of queries.

Right now syncedTablesText opens the file and starts with the PRAGMA integrity_check answer and a newline. It then loops over four queries on RecData, Foods, Meals and Categories. For each row it joins every column with "|", writes "null" for a missing value, and ends the row with a newline. The dump helpers in the import-failure and save tests do the same walk through the result sets, but they write "NULL" for missing values. That is the only real difference between the copies.

I'll move the walk into a shared support header, rowsAsText(db, queries, nullText). The null text is a parameter so each caller keeps its current output exactly. This helper passes nothing, so the default should be "null", and the other two pass "NULL". A pure formatting helper seems better than a larger "dump these tables" function, because each caller picks its own columns and ordering. For example, the save test uses quote() and "modtime IS NOT NULL" so the save time stamp stays out of the comparison. The integrity_check line stays here because only this helper wants it. Its "cannot open" early return stays too. Edge cases should behave as before. A query that fails to prepare should add nothing, which means keeping the `rs &&` guard. A row should still end with a trailing "|" before its newline. The line-by-line diff helper below depends on that exact text. The existing sync, import and save tests should pass unchanged and so pin down the output format.